Keyboard use of the main window is uneven. Within a menu, several entries share the same Alt key, or have none at all; plug-in submenus, registered actions and dock titles are the usual cases. A shared key only moves the highlight between entries and opens none of them. The mouse wheel and arrow or page keys over the document view do not scroll the page unless a plug-in uses them. Save As with a bare name writes a file without the .lmd extension, so the Open dialog's filter then hides it. All three should just work.

Today every menu entry's mnemonic is whatever its author wrote, and nothing checks for clashes. In the Mode menu, "Elemental C&omposition" is marked on O, not on C as "&Cut Range" is. The "&Docks" submenu probably clashes with another D entry in View. Plug-ins add submenus, context menus and registered actions with captions that often have no marker at all. The Docks menu is only filled in its aboutToShow handler, from dock titles that carry no markers. Fixing the host strings by hand covers the host's own menus but cannot cover plug-in text, so I also want a pass that makes keys unique after the fact.

The rule I'll use is first come, first kept. I walk a menu's entries in order, skipping separators, hidden entries and empty text. An entry keeps its marked key if no earlier entry has claimed it. Otherwise it goes on a pending list. Each pending entry gets its marker moved to the first letter or digit nobody has taken, trying word initials before inner letters, because that is what people expect. If every candidate is taken, the text is left alone. Reading the key has to treat "&&" as a literal ampersand and not a marker. Rebuilding the text has to keep "&&" escaped. Its characters aren't letters, so they never become candidates. Running the pass again is harmless, since keys that are already unique stay put. That matters because I will call it several times.

Where to call it: once at the end of buildHostMenus, again after buildPluginUi, and after registerAction, since each of these adds entries. The pass covers the menu bar itself, every submenu reached from it, the stored context menus, and menus hung on toolbar buttons. The recursion guards against a menu containing itself. I'll move the Docks filling into a fillDocksMenu member. It runs once at build time and again on aboutToShow, and applies the key pass to its own entries each time because clear() rebuilds them. I'll still change the host strings to "Co&mposition" and "Doc&ks" so the built-in layout is deliberate and doesn't depend on the pass.

For scrolling, routeViewEvent returns early for anything that isn't a mouse event, and the event stays accepted. As a result the scroll area around the view never sees wheel turns or key presses. When no plug-in set handled and the event is a wheel, key press or key release, I'll ignore() it so it goes on to the parent and scrolls the page. Events a plug-in took stay accepted. I should check how handled is set earlier in the function, to be sure a plug-in consuming the event really sets it.

For saving, QFileDialog::getSaveFileName gives no way to set a default suffix. I'll build the dialog myself in AcceptSave mode with setDefaultSuffix("lmd") and an object name so a test can find it. I'll treat a rejected dialog or an empty selection as a cancel. The existing empty-path check and the warning on failure stay as they are.

Tests should check several things. No two visible entries in any menu, submenu or context menu share a key. Entries with a unique marked key keep it. A plug-in submenu or registered action without a marker gets one. A "&&" entry still shows its ampersand. The Docks menu has unique keys before it is first opened. A wheel event over the view with no plug-in interested moves the scroll bar. Typing "doc" in the save dialog produces "doc.lmd".